The image list model behind the folder panel and the selection panel is only a stub today. It has no rows, data() returns nothing, and the count slots the main window calls do nothing. Neither panel can show a folder's images, their thumbnails, rotations or use counts, and neither can sort them. The model needs to hold one row per image file. It should expose each row's picture and metadata to the views and let them be edited. It should turn thumbnails on request and keep use counts current. Large folders must not cost a lot of memory.

Right now IconsModel is a placeholder. rowCount always returns 0 and data returns an empty QVariant. clear() only resets the model and emits countAddImage(0). updateArrangeCount, addImagesArrange, decCount and subCount are empty slots that exist only so the main window has something to connect to. The header now declares the real interface: a Roles enum starting at Qt::UserRole, the mime flags, and a constructor that takes watchFiles and mimeFlags. This file has to implement the core of that interface against a vector of IconItem.

Thumbnails are the main memory question. A folder can hold thousands of files, and undecoded rows all share the same placeholder picture plus a caption. If every row kept its own pixmap, memory would grow with the folder. So when state is 1 or lower I leave item.icon null and draw the thumbnail lazily in iconOf. The result goes into a QCache keyed by file name. The cost is the pixel bytes divided by 1024, at least 1, inside a 32 * 1024 budget. A cached entry only counts as a hit if its size still matches appState().thumbs, so a change of thumbnail size redraws it without any explicit invalidation. Decoded rows (state above 1) keep their own pixmap, which is drawn by IconPainter::draw. drawIcon is the single place that decides between the two paths. For a placeholder row it drops the cached entry and sets state to 1.

Rotation has three entry points. rotateIcon and rotateBack step by 90 degrees and wrap around. rotateTo computes how many quarter turns it takes to go forward from the current angle to the target, adds 360 if the target is smaller, and returns early if there are no turns. An odd number of quarter turns swaps imageWidth and imageHeight. turnPreview rotates the QImage with a QTransform. The only rotation data a placeholder row has is its angle, so the step functions turn the preview and redraw only when state is above 1. A new preview arriving through setData(PreviewRole) comes in unrotated. For that case I reset rotation to 0 and call rotateTo with the stored angle, so the preview catches up with a rotation the user set earlier. rotateFileTo locates the row through an exact, case-sensitive name match. indexOfFileName does the looser, case-insensitive lookup that callers use for searching.

The four count slots all come down to one operation: take a tally per name, then either add it to the counts or replace them. changeCounts does that in a single pass. It skips rows whose count stays the same. It redraws decoded rows and evicts placeholder rows from the cache, because their caption shows the count. It emits dataChanged for each changed row. That keeps the logic in one place rather than four loops.

Other pieces: flags lets valid rows be dragged and the root accept drops. Drop actions are copy and move. sortItems hands off to IconSort within a model reset. addItem ignores names that are already present, registers the file with the watcher, and inserts the row properly. When watchFiles is set, the constructor creates a watcher and a single-shot timer wired to addFile and updateFiles. Those slots, together with clear, mimeData, dropMimeData, removeRows and the project save/load code, are probably implemented in sibling source files, and I need to check them against the header.

Tests should run the model under QAbstractItemModelTester and pin down the following. A folder load emits countAddImage exactly once, with the number of image files. A name sort orders the rows case-insensitively. A placeholder row reports state 1, and its pixmap has the configured thumbnail size with the placeholder picture in the middle. Rotation swaps the dimensions and wraps past 270 in both directions. Setting a preview on a rotated row yields a turned preview. Both the absolute and the relative count changes land on the correct rows and emit dataChanged.